Changing which series an appointment belongs to is not yet a named, undoable step the way other edits are. It should become one, and the undo history should show it as "Change series", so users can see it and take it back like any other edit.

Today the NamesWhatItDid test in EditStepTest walks through a list of changes and checks the name each step gets in the history. The list covers adding resources, customers and types, deleting customers and types, editing and deleting appointments, deleting 1,198 appointments at once, and a batched "Move appointment". Setting an appointment's series has no entry of its own, so nothing pins down how it is named. The series work elsewhere, with series scopes and new-series plans, relies on moving bookings between series, so that link change needs to be its own recorded step.

I will add a SetSeries call on StoreChanges. It gets its own step name, "Change series", and the same test checks it between "Move appointment" and "Delete customer". The test calls SetSeries(many[0], many[0]), which makes the appointment the founder of its own series. That is a plain case, and it still has to produce exactly one named step. I probably still need to make sure SetSeries records an undoable step through the same path the other StoreChanges calls use.